The label XML test that checks the written label type goes through a general helper that flattens sibling elements into "name=text" strings and takes the first one. That is roundabout for a single value and makes a failure hard to read. The test should check the dkm:LabelType text directly. Any helper left unused afterwards should be dropped.

Today `Rows` parses the XML into a local document. It walks the root's children, starting at the one named `szFrom` and going through every later sibling, and builds "name=text" strings. `WritesFiveElementsLastInOrder` calls it only to take element [0] and compare it with "dkm:LabelType=" plus the expected name. So it builds a whole vector to read one value, and it indexes [0] without any check. If the element were ever missing, `child(szFrom)` would be null, the vector would be empty, and [0] would be undefined behaviour rather than a clean test failure. The string concatenation also makes the expectation noisier than it needs to be.

I'll parse into a `pugi::xml_document` in the loop with the existing `Root` helper. Then I'll compare `child_value("dkm:LabelType")` against `names[nType == 9 ? 4 : nType]` with `EXPECT_STREQ`. `child_value` returns an empty string when the child is absent, so a missing element fails as a normal mismatch. This was probably the only caller of `Rows`, so I'll remove it, but I'll grep first to make sure no other test still uses it. The test still pins that each type, including the 9→4 mapping, writes the right label name.